Several main-window test suites each carry their own copy of the same setup code. Each one copies the program data files, the companion library and the help bundle into a temporary directory. Each one runs the splash timer's two ticks by hand and turns recorded failures into a list of error numbers. The copies have already drifted apart: some are named makeReady, some tickTwice, and some are written inline. Any change to the program layout or to the splash sequence has to be made in every suite. I want that setup to live in one place that all these suites share, with no change to what they test.

This test file has three private helpers, and the neighbouring suites have the same three. The first is numbers(), which turns a vector of Failure into a vector of their number fields. The second is tickTwice(), which calls the form's MainTimerClick slot twice through QMetaObject::invokeMethod so the splash finishes without waiting. The third is the body of init(), which copies every entry under ODDSMITH_DATA_DIR "program", then ODDSMITH_COMPANION_LIBRARY as libGRDOdds.so, then the help bundle, copied recursively. The setup commands suite and the repair commands suite write the two ticks inline inside their makeReady. The frame suite calls the same pair makeReady. All four repeat the copy loop word for word.

All of these are small pieces of test plumbing. They belong in a shared header under a test namespace, next to TestConfig.h: a numbers function, a tickTwice function and a copyProgramFiles function that takes the target directory. Each suite will include that header and call test:: versions in place of its own. In this file that means init() calls copyProgramFiles with dir(). Every numbers(errors_) comparison and every tickTwice(form) call gets the test:: prefix. The local copies go away.

I looked at another option: a common base class for the test fixtures. It does not fit. Two suites hold a QTemporaryDir and the other two hold a test::TempDir, and their makeReady helpers do different extra work. The repair and setup suites resize the window, show it and wait for it to become active. Free functions leave each fixture's shape alone. That is also why makeReady stays in the repair and setup suites and only the two ticks inside it are swapped for the shared call. In the frame suite, makeReady did nothing but the two ticks, so I drop it and call test::tickTwice directly.

One detail needs care: the directory argument. Here dir() returns a std::string that ends with a separator, and the old code joined names onto it with plain concatenation. The TempDir suites will pass dir_->path(), not dir(). So the shared copy function must take a type that both callers convert to. It must also build file paths in a way that works whether or not a trailing separator is there. Concatenating strings the old way would misplace files for one of the two callers. With copying moved out, the setup and frame suites no longer use std::filesystem and can drop that include and the fs alias. The repair suite stops needing fstream. This file keeps its fs alias, because missingCompanion_leavesOnlyFileExitAndHelp still removes libGRDOdds.so with fs::remove. I still need to check the test build file, so the new header is visible to every test target that includes it, along with the macros it uses from TestConfig.h.

The edge cases are the ones the old code already met. The ticks have to be direct calls on the form, done by name, because MainTimerClick is a slot, so the shared version must still invoke it by that name and not through a public method. The copy must stay recursive for the help bundle. It must put the companion under exactly the name libGRDOdds.so, since the missing-companion test removes that file by name and expects error -31.

No new test is needed. The existing tests check the behaviour: the timer is active before the ticks and inactive after. The exact error lists -31, -10, -15, -45, -46 with 0, and -50 must still come out. The revert test checks that main-dta.rvt exists. If all four suites pass unchanged after the move, the shared helpers copy the same files and drive the splash the same way.